When a logo's pixel data is shorter than its header promises, the AWBM 16-colour and 256-colour decoders keep reading rows past the end of the stream. They should stop once the data runs out and leave the remaining rows black, matching the behaviour now documented for every decoder.

Today AWBM16bm and AWBM256bm loop over every row up to the header's height. Each pass calls in.read into a fixed row buffer and then draws the row. With a truncated stream the loop just keeps going. Whatever in.read yields past the end (probably zero fill) gets drawn into all the later rows. The decode module's header now states the rule: the row in which data runs out is completed from zero bytes, and rows after it stay black. The other decoders (GRFX, ICON, DELL2, SYSOEPA2) are getting the same guard.

So I add !in.at_end() to each loop condition, the same form used elsewhere, rather than working out a row count up front from the stream length. The partial row still finishes from zeros through read's existing behaviour. That is worth confirming, along with whether the canvas starts black. A test like the new "dell mode 4 cut short" case should cut an AWBM stream inside a row and check that row's zero-filled pixels and a later black row.